When a backtest data preparation is killed after metadata.pkl has landed, debris stays behind: temp/benchmark.part, .unpack- staging folders, and an empty wrapping folder. Later preparations see a complete store and never download again, so nothing ever clears it. A complete store should get cleaned of these leftovers.

Today prepare_backtest_data only acts on an incomplete store: it deletes it with rmtree and downloads again. Cleanup of staging folders and the part file only happens as part of a download. So if the process dies after the catalogue is in place, the part file beside the store, any staging folder and the emptied wrapping folder stay forever. I am adding a cleanup helper, remove_leftovers, to the pkg code. The service calls it in the else branch, looking it up through the Python-level name in this module so a replacement of the module function is honored. That means binding it here as _remove_leftovers with a docstring.

The helper must do nothing unless metadata.pkl is a regular file, because before that point the part file is what a download resumes from. It removes only exact names and kinds. The part file goes only if lstat says it is a regular file. Staging folders are cleared by the existing remove_staging_leftovers. The folder named like the data directory goes through rmdir, so it is only removed when empty. An OSError is swallowed, since the store itself is fine. To keep the part path in one place, part_file_of moves into the download code and is shared. Tests should check that a symlinked part file and a non-empty wrapping folder survive, and that nothing is touched while the catalogue is missing.